The help viewer has several faults. A damaged or hostile help file can crash or hang the whole terminal, because the help is read inside the program. A help file whose contents are nested or long beyond reason, or whose pages are huge or deeply nested, can stall or exhaust the window. A help page can make the viewer open pictures and style sheets from the local disk.

There are smaller faults too. After a language change, the next Help command still shows the old language. Clicking or pressing Return on the entry that is already highlighted does not go back to its page. To a screen reader the help is not a proper window. The pages take the terminal's colours. Escape does not close the window.

Help must never take the program down, and it should behave like an ordinary desktop help window.

Today the CHM reader runs in-process. If the library crashes, divides by zero or loops on a broken file, the terminal goes down or freezes with it. No guard inside the process catches a segfault. So I will read the whole file in a separate process with a time limit, and hand the window the collected objects as plain in-memory content. The window then loads that content instead of a live `ChmFile`, and `ChmBrowser` takes that content too. `ChmFile` gains an `objects(most)` enumeration with a count limit and a `read` with a caller-given byte limit, replacing the fixed 64 MB constant. It also gains a native-path open, which the reading side will probably need. Enumerated paths are now read with `qstrnlen` bounded by the field size, because a broken file may not terminate them.

The tests have to pin down the failure modes. I need fixtures that make the reader crash, raise a floating-point error, overrun its heap and never finish, plus a file cut in half from the shipped help and an empty one. For the crash, floating-point and empty cases the content must come back empty. For heap overrun, endless and cut-short, some parts may survive, so I only require that the Help command either opens a window or reports the path in one prompt. Reading must return within the timeout plus a margin.

Even well-read content can be crafted. The contents and index lists get caps on entries and depth, so 30000 nested levels or 200000 entries yield a bounded tree. I will check the exact count and deepest level against those caps. Pages go through `safeHtml`, which counts the nesting of block elements and checks the size. A page too large or too deep becomes escaped text in a `pre`, so the layout never sees the tables. The test checks that no table survives and that plain text stays within `kMaxPageBytes`, all inside ten seconds.

`loadResource` returns an empty variant for anything outside the help scheme. An empty variant makes `QTextDocument` try the name as a local file. The function will always answer instead. HTML goes through `safeHtml`, style sheets are truncated strings, and a picture that is missing or fails to decode becomes a transparent 1×1 image, since a null image also falls back to the disk. I will test this with inotify on a temporary directory holding a real picture and a style sheet that a page links by `file://` URL, the picture also by bare path. No open or access event may arrive.

In `showHelp`, calling `close()` on a help window in the wrong language leaves `m_help` set until deferred deletion, so the next check reuses the old window. Exchanging it for null first fixes that. The test switches the language offset and expects the German first entry with no prompt. Clicking the highlighted entry probably does nothing because only current-item changes open pages. Clicks and Return must open the page even when the item is unchanged, for the contents and the index alike.

Making `HelpWindow` a `QMainWindow` gives it the Window role and its title for accessibility. I will drop `setPageColours` so pages keep the application palette instead of the terminal design. I will also add an Escape shortcut. The test uses design WB13 to compare Base and Link against the application palette and confirms Base differs from the terminal background. It also checks the window opens over the main window's centre and that Escape deletes it. The now-unused design includes leave the terminal code.